Today the P2P listener answers any accepted connection whose handshake names a cookie, and it follows peer connection requests without checking them. It should answer only connections this client itself set up, and tests must be able to see when a connect offer was sent.

The session manager interface is gaining a `connectOfferSent(p2pCookie, fileCookie, myID, peerID)` call. The real manager uses it to store the cookie, mark this side as not the sender, and keep a record of the offer, so that a later ATHC can be matched against it. The recording double in this file implements the same interface, so it needs the override or it stops compiling. Its declaration also has to go into the double's header. The other methods of the double write a text line through `record()`, and this one should follow that pattern: "connectOfferSent", then the four arguments separated by spaces, in the same order as the parameters.

I use the multi-argument `arg()` form because all four values are QStrings. Unlike chained `arg()` calls, it does not rescan values that already went in, so a cookie that happens to contain "%2" cannot change the output. A test should check that the caller that sends a REQC NEW offer records exactly this line, with the p2p cookie, file cookie, own ID and peer ID in that order.